Generated levels can be monotonous or lopsided, and the checks do not catch it. A level may have five rocks each losing their moss, most of its differences all removals, or nearly every difference bunched into one side of the picture, and the list of breaches a level's differences produce reports none of it. The checker should flag a level where one change on one kind of thing repeats too often, where one change makes up too large a share of the differences, or where too many differences crowd one third of the width. That way generated and hand-made levels stay varied and spread out.

Today `changeBreaches` gathers two things only: what the differences newly break on the right picture, through `RightPicture(left).newBreaches(rightSceneOf(left, diffs))`, and what `skyBreaches` reports. Nothing counts how often one modification repeats, on one kind of object or across the whole level. Nothing looks at horizontal spread either; the generator's own spread check probably only guards quarters of the height. So a level can be all moves, or crowded to one side, and still come out clean.

I want a limit and a softer aim for each measure, so the generator can try for variety first and only fall back to the limit when a level is short. For the share of one change, I need a count helper that takes the level size and a share. The aim share rounds to the nearest whole number. The limit share rounds down, with a small epsilon so exact products are not lost to floating error. Either way the result never drops below `kAimSameChange`, so tiny levels are not starved. With the 0.7 limit, four removals of five exceed three and are crowded, seven moves of ten are allowed, and eight are not.

`varietyBreaches` walks the differences once with two maps, one keyed by modification and one by modification and object kind. It pushes a single Spread breach at the moment a count first passes its limit, rather than one per extra difference, and the message names the change and, for the per-kind limit, the kind. Differences whose object index is out of range still count toward the per-change share but are skipped for the kind count, since they have no kind. Separately, `repeatsBeyondAim` counts every repeat past the aim values. That gives the generator or a scorer a number that is 0 for a varied level and grows with the crowding, instead of a yes/no.

For the width, `mostInAThird` buckets each point by x times three over `kWidth`, clamped to 0..2 so a point on the right edge stays in range. `crowdedAcross` applies only with six or more differences and compares the fullest third against share times total, with an epsilon. The total is passed in separately so the generator can test a candidate point against the planned count. In `changeBreaches` I pass the points' own count and use the default limit share, and the message reports the limit as a percentage. The generator's declarations and its use of these helpers go in the header and the generator alongside this.

Tests should pin down the thresholds at their edges. Four rocks with the same change among nine is fine but sits beyond the aim. Five is a breach. Seven of ten with one change is allowed and eight is not. Four of five taken away is crowded. Each case should also check the exact `repeatsBeyondAim` count, so the aim rounding and the limit rounding are each held to their intended behaviour.